When the desktop user shrinks the backing file of one of a channel's shared objects, the ends that hold it misbehave. A receive that meets the damaged object does not end. It keeps retrying its failing wait until its deadline and prints a line on every try. New connects on that channel also print their failure on every attempt. The receive should end at once, and the end should report itself as unhealthy. There should be a way to ask beforehand whether a channel's objects would be refused. Each failure should be printed once. Once nobody holds the short file, the channel should work again.

Today a receiver waits in slices of about 100 ms. When its waiter lock, condition lock, semaphore, condition memory or queue memory has been truncated, every wait on it fails immediately. The receive treats that failure like a timeout and tries again. It does this until its whole deadline is used, which for a 10 s receive means a hundred or so identical "fail" lines on stderr. A connect on the same channel fails too and prints the same failure on every retry. Nothing tells the caller that the end is broken rather than idle. So the layers above keep polling a dead handle and flood the log.

The cause is that a failure of the object itself is not told apart from "nothing arrived yet". Once a wait fails outright, the receive should give up at once and mark the end unhealthy. healthy(rx) should then read false, so that the owner can drop the end and reconnect. A damaged object keeps failing for as long as someone holds the short file at its name. So the print has to be suppressed per call and per object, not per handle. I keep the set of calls that failed on an object in the kernel-object layer and print only the first failure. A success of that call on that object clears the entry, so a later, new failure is printed again. The set is capped at 1024 entries, and a failure beyond the cap prints every time rather than being lost. I prefer this to a time-based rate limit, because it reflects the object's actual state. A limit by time would also print again on a schedule while nothing has changed.

For connects I want a check that tells beforehand, without opening anything, whether the named objects of a channel would be refused. That covers a file too short for what is asked, a fifo, or a symlink. A short file that nobody holds is stale and should not count as refused, because the next creator replaces it. Exposing objects_refused(name, ...) at channel level on top of the per-object Refused checks lets callers skip a connect that cannot succeed. The exact meaning of the boolean argument still needs a look.

The edge cases are these. Objects that a receive never touches, such as the CC_CONN waiter lock, the WT_CONN semaphore, CL_CONN and the AC_CONN memory, must still make the channel refused and fail a connect, even though the receive there is not affected. After every handle is destroyed, the name has to be made anew, and a send and receive must go through.

The test walks each object of a channel named "shrunk" and truncates its file under /dev/shm to zero. For the objects a receive meets, recv(rx, 10000) must return empty in well under 2 s, and healthy must be false afterwards. In every case objects_refused must be true and a sender connect must fail. The first round must print one or two lines containing "fail", and a second connect must print none. After all handles are destroyed, objects_refused must be false, and the message "anew" must arrive.